The properties view (state at room temperature, radioactivity, discovery date) cannot be built or exercised without a whole main window, because it reaches straight into the window's controls and form state. That ties every mode to the window and blocks testing any of them alone. The view should depend only on a narrow surface from its host (the periodic-table cells, the colour roles, the shared blink timer and its phase) plus its own buttons and legend labels. Its behaviour must stay exactly the same: colourings, legend highlighting, the melting-point blink, and cleanup when leaving the mode.

Today PropertiesView derives from ModeUnit constructed with a MainWindow, and everything goes through that reference `w`. It reads its own buttons and legend labels from `w.ui.btnVl` and `w.ui.lblVl`, the table cells from `w.ui.Z`, the plain background and blink phase from `w.st.BgrS` and `w.st.Faze`, and it stops or retimes `w.ui.CT_Timer` directly. Its signal connections use the window as the context object. So the view knows the whole window layout and its private state, even though it needs only a small part of it.

I could keep the MainWindow reference and just add accessors on the window. But the view would still include MainWindow.h and still need a real window to exist. The window is already turning into a ModeHost, and the other units (OxidationView, IdentificationTest) are moving to that interface. So I'll give PropertiesView a `ModeHost &host` for the shared parts and a `PropertiesControls` bundle for the controls that belong only to this view. The cells become `host.cell(i)` and `host.setCellBack`. The colours come from `host.colours().BgrS`, the timer from `host.timer()`, and the phase from `host.Faze()` and `host.setFaze()`. The blink interval becomes `ModeHost::kBlinkInterval`. Starting the blink still goes through `host.CT_Timer_Timer()`, as before. The includes change to match: ModeHost and TickTimer replace MainWindow and QTimer.

The connections now use `this` as the context rather than the window. That means the view has to be a QObject itself, which probably comes from the reworked ModeUnit base. It also means a connection goes away when the view is destroyed, not only when the window is, which is the safer lifetime. The step hook is renamed from `timerStep` to `timerTick`, so the base interface and the caller that dispatches timer ticks need the same name. I still need to check the header, the ModeUnit declaration and wherever the window builds its modes. The window probably now gets them as ModeRow entries.

The behaviour has to match exactly. setUp still stops the timer first, so a blink left running by another mode does not touch gallium, caesium and francium before a colouring is picked. It still hides the legends, shows the three buttons and sets the arrow cursor on cells 1 to 109. end() still restores each cell to the plain background only where it differs and sets the hand cursor. I read the plain colour once into a local before that loop, which is harmless since nothing in the loop changes it. In timerTick, phase 1 paints the legend colour and moves to 2. Phase 2 paints the plain background and moves back to 1. Any other phase sets the blink interval and moves to 1. That default branch is how the first tick after `CT_Timer_Timer()` starts the cycle.

lblVl_Click is unchanged in logic. Legend 5 still uses the paler tint, and cells not in the chosen colour are faded. Only the cell access moves to the host.

With a fake ModeHost, a test can check several things without a window. btnVl_Click(0) should paint the gases and liquids in their legend colours and trigger the blink. btnVl_Click(1) and (2) should stop the timer. timerTick should cycle phases 1 and 2, and from any other phase it should set the interval and go to phase 1. end() should leave every cell on BgrS with the hand cursor and the timer stopped. setUp should stop the timer before anything is painted.